Several import and export commands each define their own small private helper that writes one error line under the command's log tag and returns false. The copies differ only in name (Refuse, RefuseExport, RefuseImport, Fail), and one of them appends the offending file line. Keep exactly the same log output and return values, but have all these precondition failures go through one shared way of logging an error and returning false.

In this interior-import file, the anonymous namespace holds a Refuse(sWhy) that logs through LOG_ERROR_IN with kImportInteriorFunction and returns false. ImportShipInteriorToCell uses it for each precondition: a null cell, a cell that is not interior, a missing WorkshopKeyword or WorkshopLinkKeyword, and a null closest workshop ref. The export code has RefuseExport, the layout import has RefuseImport, and the decor placement and parsing code each have a Fail. They all do much the same thing, under kExportFunction, kImportLayoutFunction or kImportInteriorFunction. I will rely on one shared Refuse that takes the tag as its first argument, and I need to confirm it is declared in a header this file already includes. Each call site then passes kImportInteriorFunction along with its existing message, so the logged text and the false return stay the same.

I am not leaving a local wrapper that fixes the tag for this file. Passing the tag at every call site is more verbose, but the tag stays visible and the same helper works in every file. Once the local helper is gone the anonymous namespace here is empty, and I may delete it later. The longer keyword checks need to be split across two lines to fit the column limit. The line-aware Fail in the parsing code has to move its " | sLine: " suffix into the message itself. A test should check that each failed precondition still returns false and writes exactly the same error line under the interior-import tag.